Delimited text files whose fields are parted by runs of spaces, as R's write.table and many fixed-width dumps produce, cannot be read as records today. Only single-character delimiters such as comma, semicolon, tab and pipe work. Leading, trailing and repeated spaces should part fields cleanly, with no empty fields appearing. A line that begins with a tab should still read its first field as empty, not skip past it.

Today the line parser ends each field with fieldEnd. Outside the last field that is exactly one delimiter character, and in the last field the line must end. Before the first field, parsePlainInto skips every blank, tab included, so a tab-delimited line that starts with a tab quietly loses its empty first field. The splitter now takes kSpaces, a space standing for runs of spaces, so this parser has to agree with it. For kSpaces I add spacesEnd. Between fields it consumes the whole run of blanks and needs at least one blank and something after the run. On the last field it accepts trailing blanks up to the line end. fieldEnd sends kSpaces there first, and every other delimiter keeps its one-character rule. I considered stretching the generic path to skip repeated delimiters, but that would turn the empty fields of comma or tab files into nothing.

The leading skip changes too. It stops at a delimiter that is itself a blank, such as tab, but for kSpaces it still eats the whole run, since blanks at the line start part no field. Tests should cover: leading and trailing spaces with kSpaces; tabs mixed into runs; a tab-delimited line starting with a tab yielding an empty first field; a line of blanks alone still being no record.